When an aircraft's limits file contains entries that don't take effect, such as a value that isn't a finite number or an unknown key, the logbook gives no sign of it. The user ends up believing their limits are in force when defaults are being used. The logbook should say next to the Limits… button what in the file doesn't apply, while still honouring the valid entries.

Right now showAircraft feeds the result of flight::LoadLimits straight into BuildAircraftLog, so whatever the parser rejects or ignores is lost without a trace. I want to read the file through flight::ReadLimits, which returns the Limits together with a list of problems. The limits go into the log unchanged, and the problems go to a red label that sits before the Limits… button. Showing every problem inline would make the bottom bar grow without bound. So the label shows the first problem, with its line number when it has one, adds "(and N more)", and puts the full list from LimitsProblemLines in the tooltip. The label has to be cleared on each showAircraft, otherwise one aircraft's warning would carry over to the next. editLimits should read the file the same way, and the spin boxes should take their range from the field's own min and max.

The test opens a folder for each of two limits files. A clean file with an uppercase key must leave the label empty. A file containing "nan" and an unknown key must show the exact first-problem text along with "(and 1 more)". In both cases chtMax must still be 390, which shows that the good entries apply.